Joining the downloaded part files into the final file pushes every byte through the application: each part is read block by block into memory and written out again. For large downloads this wastes CPU and memory bandwidth and makes the join slower than it has to be. On Linux, the kernel should copy the data from file to file where it can. Where it cannot, the join must still finish correctly. The joined file must stay byte-identical, and the periodic yield to the caller must keep working during long joins.

Today StateFiles::JoinPartFiles opens each part with QFile, reads up to JoinBlockSize at a time into a QByteArray and writes it to the joined file, counting the bytes in `copied` and calling `yield` once JoinYieldMs has passed. The read/write loop itself is fine. It is just a userspace copy of data that never needs to be looked at. On Linux, copy_file_range lets the kernel move the bytes directly, and on some file systems it can share blocks. I prefer it to sendfile or mmap because it works file to file and, with null offsets, simply advances both descriptors' positions.

The catch is that the kernel may refuse, for example across file systems or on an unsupported file system, and it may do so after part of a file is already copied. So on a negative return I stop using the kernel path for this part and every later part. A zero return means the part is at its end. Because copy_file_range moves the raw descriptors behind QFile's back, I keep a running `written` total for the joined file. Before handing over to the block loop, I seek `part` to `copied` and `joined` to `written`, so the fallback resumes exactly where the kernel stopped. When nothing has been written yet, the seeks are skipped. The yield check has to run inside the kernel loop too, and the block loop must also add to `written`. Other platforms keep the old path unchanged. One thing I still need to look at is whether `joined` holds buffered data at the moment the kernel writes.

A test should join several parts, including an empty one and one larger than JoinBlockSize, and compare the result byte for byte. Ideally it should also force the block fallback, for example across file systems, and check that yield is still called.